Turning a thin image into chains is one long function whose walking, node handling and ring handling all live in lambdas over shared local state. That makes it hard to read or to test in parts. It also takes the grid by non-const reference even though it only reads it, so callers cannot pass a read-only grid. The two thinning passes each carry the same copied loop that gathers a pixel's eight neighbours. I want this cleaned up with exactly the same chains and thinning results, and with chain-following accepting a read-only grid.

Right now `FollowLines(Grid& g)` builds everything inside one body. It marks each foreground pixel as a node when its neighbour count is not 2. It walks from every node along each line that leaves it, and a node with no neighbours becomes a one-pixel chain. A final pass sweeps pixels that are neither nodes nor seen, treating each as part of a ring. If the walk comes back to its start, the chain is marked closed and the repeated start pixel is dropped. The `neighbours` and `walk` lambdas capture `g`, `n`, `node`, `seen` and `chains` by reference. Separately, `Thin` and `MakeEightThin` both fill a `std::array<uint8_t, 8>` from `g.on` in ring order and count the set entries with the same hand-written loop.

The state those lambdas share is the real reason the function is hard to split. Plain free functions would each need the grid, the ring offsets, both marker vectors and the output vector passed in. So I'll gather that state into a small follower object that holds a const reference to the grid. Walking, starting from a node and closing a ring each become a member function. `FollowLines` is left as a short driver: it marks nodes, runs the node pass, then runs the ring pass. Because the object holds `const Grid&`, the function signature can take `const Grid&` as well. Before relying on that, I need to check that the walk body only reads `g.on` and writes only `seen` and the chain. Since `chains` is now a member, returning it needs an explicit `std::move`; otherwise it would be copied.

For the duplicated neighbour loop, I'll add a const member on `Grid` next to `ring()`. It takes the pixel, the offsets and the output array, fills the array in ring order and returns the count. Both thinning passes keep their own tests on the result unchanged. In `Thin` that is `count < 2 || count > 6`, and in `MakeEightThin` it is `count < 2` or all four of `p[0]`, `p[2]`, `p[4]`, `p[6]` set. Only how `p` and `count` are produced changes.

Ordering matters, because callers may depend on the order of chains. The node pass must still visit pixels in `foreground()` order and finish before the ring pass starts. The ring pass must still skip anything already marked in `seen`. The lone-dot case has to keep producing a single-pixel open chain and then stop for that node, so what was a `continue` becomes a `return`. In the ring case, `next` stays -1 only if the pixel has no set neighbour. That should not happen for a non-node pixel, which has exactly two, so the behaviour there is unchanged. The closed-ring check, `pixels.size() > 2` with the back equal to the front, and the pop of the duplicate must move over exactly as they are.

Other callers of `FollowLines` should still compile, since a `Grid&` binds to `const Grid&`. It is still worth checking whether any caller relied on the grid being mutable here. I see no reason for any other file to need changes.

A test should pin down that chains are identical before and after the change. Fixtures should cover a single isolated pixel, a straight open line, a T junction, two adjacent nodes, a plain closed ring, and a ring attached to a line. The test should compare pixel order and the `closed` flag. It should also check that thinning a few shapes gives the same grid as before, and that `FollowLines` compiles when called with a const grid.